The end-of-run summary line that the listener prints in `finish()` does not report the longest pause in the stream. Sometimes playback stalls without any datagrams being counted as lost, and the only way to spot that today is to read the per-interval output. I want the summary to also show the longest pause, in milliseconds with no decimals, placed after jitter and before frames. The existing fields should keep their current names, order and formatting so that scripts parsing the summary keep working.

Right now `finish()` builds the summary from a single eleven-placeholder `QStringLiteral` with a chain of `.arg()` calls, from seconds through frames. Adding another field to that chain means a twelfth placeholder and renumbering `%11` to `%12`. Positional numbering past `%9` is easy to get wrong when editing, and it is hard to read which value belongs to which label. I also want the field itself. Probably `StreamStats::Totals` gets a `longestPauseMs` member, computed from arrival gaps in the stats code. That part still needs a look, together with any header changes.

Rather than extend the chain, I am rebuilding the summary as a list of small "name=value" strings, each with its own `%1`, joined by single spaces after the "summary: " prefix. Each label then sits right next to its value, and the next field to be added is a one-line change. I am also pulling the kbps expression into a named local, keeping its `spanSeconds > 0` guard so a zero-length or single-datagram run still prints 0.0 and does not divide by zero. Every existing field keeps its precision: seconds and jitter with 2 decimals, rate and kbps with 1, and integers unchanged. The new field, `longestpause=%1ms`, uses 0 decimals and goes between jitter and frames.

A test should check the full summary line for a known input sequence, so that it pins down field order, spacing, the "ms" suffixes and the zero-decimal longest-pause value. It should also cover a run with no spread between arrival times, where kbps is 0.0 and the longest pause is presumably 0.